Tests that need a long-lived helper process, one that holds a table lock or an instance lock and then talks back over its pipes, each set up the child variable and start the test binary by hand. Only finished runs have a shared helper. I want one common way to start such a child and leave it running, so these tests stop duplicating the launch details.

Today runChild builds the environment from the system environment plus the extra entries, sets kChildVariable to the child's name, starts applicationFilePath with the arguments and waits for it to start. After that it waits for the process to finish. The table-lock fixture and the instance-lock Holder need the same launch but must keep the process running so they can read lines from it, so each repeats the launch with its own copy of the variable name. I am moving the launch step into startChild. It takes the caller's QProcess and the whole environment by value, adds the child name to it, starts the binary and returns whether waitForStarted succeeded. runChild then calls it, so runChild keeps one code path.

The environment is the whole environment, not extra entries, because Holder removes variables whose value is empty. Merging extra entries into the system environment could not express a removal. The caller sets the channel mode before the call, and runChild still merges channels. The header defaults to the system environment and 10000 ms. The existing child tests (holdTableLock, holdInstanceLock) should keep passing and cover the new function.